The simulated sensor sends the same fixed-point peak-row scene stream whatever the head model is. Only series '3' and '4' heads really report peak rows. The other series measure distance themselves, so their simulated heads should stream distances taken from the head's own calibration. That lets the tests exercise the distance path.

Today the scene header declares sceneDebugStream and scenePeakRow. Every simulated head answers the debug request with peak rows for its camera row count, whatever series it is. That is wrong for every series except '3' and '4'. Those other series compute distance on the head, so the client decodes a different stream and that path goes untested. I could add a model check inside sceneDebugStream, but that function has no sensor to read a calibration from. Instead I am adding sendsPeakRows(model), a sceneDistanceDebugStream that takes the SimSensor, and a dispatcher sceneDebugStreamFor(sensor, model, rows). The distance stream keeps the same peaks. At each column's peak row it uses the sensor's calibration, through the new SensorModel::distanceAt, and encodes the result as a 32-bit word relative to register 350. A word of 2^31 is the reference distance, and 0 still means no peak.

The preset wiring in the models file then installs the dispatcher with the sensor and the model's row count. Those rows now come from simGeometry. Preset defaults (353, 355, 356, 358, 359, 285) replace the register setup the tests do by hand. Tests should pin down that a '3' or '4' model still gets peak rows, that another series gets distance words matching distanceAt at the peak row, and that columns without a peak give 0.